Moving smaller records to the front of a cue sheet is quadratic. Each record that moves to the front shifts every record before it, so a long sheet in descending order takes n squared work. The pass should run in linear time and give exactly the same order as moving one record at a time does today, including keeping records with equal numbers in their order.

Today MoveSmallerToFront walks from index 1. Whenever the current front's qNumber is strictly greater than records_[i]'s, it rotates that record to the front. The rotate shifts the records before it up by one, so slot i then holds an already-visited record, and the loop carries on with the next unvisited one. Each original record is therefore compared once, against whatever is the front at its turn. The result is the moved records in reverse order of their turns, followed by the rest in their old order. On a descending sheet every record moves, and each rotate costs i, which gives n squared.

I can build that same order in one pass. I track the running front value, split the records into moved and kept vectors of unique_ptr, and then rebuild records_ from moved in reverse followed by kept. The original first record goes into kept first. The comparison stays strict, so equal numbers never move and stay in their order. Sheets with fewer than two records return at once. When nothing is below the first record, I return before allocating, which leaves the sheet untouched in the common case. A test should compare the result against a one-at-a-time reference on random sheets with repeated numbers. It should also check that titles of equal numbers stay ascending.